Under AddressSanitizer builds, deep re-entry through hooks can exhaust the 8 MiB C stack and crash before the interpreter raises RecursionError. The recursion accounting should make the limit trip well before the stack runs out in the checked build as well as in normal builds.

Each level of re-entry through a hook is currently counted twice, via kRecursionWeight = 2, in the RecursionGuard accounting against the interpreter's recursion count. That weight assumes about 2 KiB of C stack per level: the interpreter's frames for the hook and the call plus the engine's own. The interpreter's count assumes only a few hundred bytes per unit. With AddressSanitizer, frames are padded, so each level costs more than the 2 KiB estimate and a weight of two lets the real stack overflow before the limit is reached. That shows up as a crash rather than a RecursionError.

I'm raising the weight to three, which applies to every build, and updating the comment to say why. A build-conditional weight is an alternative, but a single constant is simpler, and in normal builds the only cost is hitting RecursionError at a shallower depth. Tests that probe the maximum hook nesting depth probably need checking against the new effective limit. A test should pin down that deep hook recursion raises RecursionError, not a crash, under the sanitized build.